Today the apps list shows only the package name, its state, its kind and its package file. Users want more about each app: a readable label where one exists, and other details read from the device in the background. They also want a text filter to narrow a long list. Marks and actions must still key on the package, not on the name that is shown.

At the moment InstalledApps owns a plain TextTable built from four translated headers (App, State, Kind, Package file) and sorted by Name ascending. It refers to columns through its own Name, Path and Columns constants. Details, a label and a filter call for a richer model, so I want a dedicated AppTable that owns its columns and sorting. The listing still fills only the columns it knows about, which are ListedColumns, ListedPackage and ListedPath. The added detail columns come from elsewhere. The constructor therefore just creates AppTable, clear() sizes rows by AppTable::ListedColumns, and containsName() and arrangedAt() look up by ListedPackage and ListedPath.

Other code has to follow. AppMarks has to read the Package column, because column 0 may now show a label. The controller should keep details when it re-lists after an uninstall, and the window should wire the filter to AppTable::setFilter. Tests that used raw column indices should use AppTable::Kind and AppTable::State. The no-mark check should test the decoration role, since tooltips may now carry details. One test should confirm that arrangedAt() still returns the package and path under sorting.